The platform layer gives the host name and process id, but it cannot say when the system last started. Callers need a boot timestamp in Unix seconds that stays the same across suspend and resume. They also need a clear "unknown" answer on failure. This has to work on both Linux and Windows.

The platform interface has hostName() and pid() but nothing that identifies the current boot. On Linux I can get a boot instant by subtracting an uptime clock from the wall clock. The clock choice matters. CLOCK_MONOTONIC stops while the machine is suspended, so wall minus monotonic would drift forward after every suspend. CLOCK_BOOTTIME keeps counting through suspend, so the difference only moves if someone changes the wall clock. I read both clocks with clock_gettime, which needs <ctime>. If either call fails I return 0, and the header comment should say that 0 means "cannot be learned".

The code keeps only the whole seconds of each clock and the two reads are not atomic, so the value can probably differ by a second between calls. Callers comparing boot times should allow for that. The Windows side needs the same function. There, GetTickCount64 keeps running through sleep and hibernation, and I subtract it from the FILETIME-derived Unix time. A test should check that the result is nonzero, lies in the past, and stays stable within a second across calls.